The vote distribution window shows a total ("ΣΥΝΟΛΟ ΨΗΦΩΝ") that is computed by a separate count from the one that fills the rows. The two can drift apart. The total should come from the same statement as the rows and still count every distribution row once, including a town whose name appears in two municipalities.

Right now statistics() opens the query for the rows. It then sets Label2 from VoteStatistics::distributionTotal(m_nomos, place), which makes a second, independent trip to the database. A town entered in two municipalities shows its votes on both rows, so summing the rows counts it twice. The separate helper avoids that, but it also has to repeat the row logic to stay consistent. I would rather have the statement give the total itself. The distribution SQL now returns an "ALL VOTES" column on every row, which sums each town name's votes only on the first row for that name.

Here I read that column from row 0 through rowsAvailable(1), valueAt and fieldIndex("ALL VOTES"). When there are no rows the total falls back to 0. This assumes the query SQL set here also carries "ALL VOTES", including the grouped variant; that still needs a check. Tests should pin a duplicated town counted once (14, not 24) and the grouped total.